Several table-driven tests in the card actions tests end their brace-initialized case arrays with a trailing comma, and the closing brace sits on its own line. The rest of the test suite is being brought to a single layout, where the last case closes the array directly. These tables should match that layout so that the formatter's output stays consistent and diffs stay small.

In the CardActionsTest file, three case tables use a trailing comma after the last element, with the closing "};" on a line of its own. They are the steps in CompletingStampsTheTimeWithANoticeEachTime, the cases in ToggleCompletionReopensToTheBucketsProgress, and the cases in WithoutANextDateTheCardCompletesKeepingItsRule. clang-format treats a trailing comma in a braced list as a signal to lay the list out one element per line. That choice now differs from other test files in the same effort, such as the recurrence clock-change cases and the ModelContextTest tables, which end on "}};". I am dropping the trailing comma and joining the closing brace onto the last element, so each table reads the same way as those.

The elements, their order and their values stay the same, and so do the structured bindings in the loops. The comment about weekday numbers far beyond Saturday stays where it is. This is a layout-only change, so no test logic shifts and no new test is needed. The existing tests should simply pass as before. I should still rerun the formatter over the file to confirm it keeps this layout rather than reflowing the tables. I will also scan the file for any other table that still ends with a trailing comma.